The positions, orders and history panels each build their own banner area and figure footer. They reuse the same "PositionsFooter" and "PositionsBanner" styling but lay them out differently. The positions footer wraps its figures onto more rows when the panel is narrow. The orders footer is a single fixed row. The history panel has its own hand-built loading banner. In the positions panel, orders whose outcome is unknown sit in a strip of their own, apart from the status banners. These three panels should share one consistent banner and footer look and behaviour.

In the positions panel, m_banners is currently a plain QWidget with a QVBoxLayout, and m_unknownBox is a second widget added under it for the lost-answer orders. The footer is a QFrame holding a QGridLayout of label/value pair widgets, with the values kept in a QHash named m_footer. layoutFooter recomputes the column count from the widest pair, and a resizeEvent override calls it when the width changes. The orders panel has a one-row copy of this footer and the history panel has a hand-made banner, so the same look is maintained in three places.

I'll move this chrome into shared pieces in views/PanelChrome.h: a BannerStack with Inline and Stacked arrangements, and a FigureFooter. The positions panel keeps its status banners and its unknown-order banners in two lists, m_statusBanners and m_unknownBanners. showBanners pushes both into the one stack, status ones first. That puts the unknown orders inside the same banner area instead of in a separate strip. It also lets showUnknownOrders go private, and the protected unknownOrdersStrip accessor go away. The wrapping logic moves with the footer, so resizeEvent, layoutFooter, m_footerBox, m_footerPairs and m_footerColumns all go, and m_footer becomes a FigureFooter pointer.

Things to check: anything that reached into unknownOrdersStrip, probably tests or a subclass, needs updating. Refreshing the status banners must not wipe the unknown-order banners, and the reverse. Each footer value still needs to be readable to screen readers; the old code set a "caption" property for that. Tests should pin down the banner order, that the unknown-order banners clear once their outcomes arrive, and that the footer figures still wrap in a narrow positions panel.